When a save of the attachment book fails on some rows but not others, the form handles it badly. Only one refused value gets a message, and a database error gives a bare "save failed" with no detail about which field or tab was affected. Kinds that were in fact written stay marked as changed, so the form keeps treating saved data as unsaved. The user should get a single message that lists every row that could not be written, with the field or tab and the reason. The cursor should go to the first such field, and kinds that were written should count as saved.

Right now `ZapiszBtnClick` wraps `m_book->save(&bad)` in a try block. A `ValueRefused` shows `saveRefusalText` for one column. A `DbError` shows only `saveFailedMessage()`. A bad date goes to `reportBadDate`. In every failure path the function returns before the loop that clears `m_touched`. The comment says the other kinds were written, yet their touched flags are never reset. An exception can also carry only one refusal, so if several rows fail, the user learns about one of them at most.

I want the book to collect its failures instead of throwing. I'm assuming it exposes a `failures()` list where each entry carries a kind, a column (possibly empty) and a reason. The book side already clears `m_failures` at the start of `moveTo`, `add` and `remove`. I still need to check that `save` itself resets the list and no longer throws, and whether `saveRefusalText` is still used anywhere once this catch goes away. Since `save` returns a bool, the form can decide per kind. If the save succeeded, every kind is clean. If it failed for a reason other than a bad date and a kind has no entry in `failures()`, that kind was written, so its flag clears. A bad date (`bad.kind >= 0`) leaves all flags alone, as today. `externalSave()` still runs only on success.

For the report, `reportBadDate` stays the entry point. If there is no bad date, it hands off to a new `reportFailures`. The bad-date path keeps its behaviour: the `kBadDate` message, switching to the tab, revealing the field and focusing it. I'm pulling the selector and column lookup into `boundControl(kind, column)` so that both paths can use it. `reportFailures` builds one message. The first line is `saveFailedMessage()`, followed by one line per failure: the field caption if a bound control exists, otherwise the tab text, then ": " and the reason. Lines are joined with "\r\n". Focus goes to the first failure that maps to a widget.

Edge cases to watch. A failure with an empty column skips the lookup and falls back to the tab name. When several failures exist, `first` stays null until some entry resolves to a widget, and if none does, nothing gets focus. If save fails with no bad date and an empty failure list, for example when the book isn't open, there is no message, and the touched flags clear because no kind failed. I'll accept that for now, but it's worth a look. `reportFailures` doesn't switch tabs, so whether `revealField` handles the tab change needs checking.

Tests should cover these. With one kind failing and the others written, only the failed kind stays touched, the message contains a line naming its field and reason, and focus lands on that field. With two failures, both appear as lines. A failure with an empty column shows the tab text. A bad date still produces `kBadDate`, focuses the field and leaves every kind touched.